When the tray icon call to Shell_NotifyIcon fails, TrayIcon::Notify just returns false and leaves no trace. That makes it hard to tell why the icon is missing or won't update. Failures should be recorded in the app's log, with the command and system error, like other Windows call failures.

Right now TrayIcon::Notify fills in the NOTIFYICONDATA, calls Shell_NotifyIconW, and turns the BOOL into a bool. Callers such as SetVisible get false on failure, but nothing records it. The last-error value can be overwritten by any later API call that sets it. The same silent pattern runs through the power requests, process launch and shell open code. I'm bringing all of them onto the shared toolkit logging so failures can be diagnosed.

I'm keeping the return value as it is and adding a LogLastError call on the failure branch only. It has to come right after the failed call, before anything else can overwrite the last error. The message includes the numeric command so that add, modify and delete failures can be told apart. This needs the toolkit Log header included here. The success path should stay unchanged. A test should pin down that a failed Notify still returns false and produces a log entry naming Shell_NotifyIcon and the command, while a successful call logs nothing.